When a routing path goes back to its pool, the path elements it points to (its origin and its own point) stay held. Nothing ever hands them back. During a long search, path-element memory builds up and cannot be reused. Released paths should give up their points. Pricing a new link should also not stall waiting on the link's shape data.

Today RoutingContext::releasePath only checks for null and passes the path to pathModel->releasePath. The path's originElement and ownElement are left as they are. OsmPath::init now retains both the origin's own element and the origin element it copies. So every release has to let go of them through the pathElements pool, or the reference counts never fall. I will call path->letGoOfPoints(pathElements) before handing the path to the model. That way the pooled object comes back with both pointers cleared, and resetState never touches stale elements. I also turn the null check into an early return.

In createPath with an origin, I call OsmPath::prefetchShape on the link from origin.targetNode before the path is allocated. The first shape point then starts loading while init runs.

A test should cover one origin shared by several paths: after all of them are released, the shared element goes back to the pool once. The test should also pin down that matchPath, which the search retains on its own, outlives those paths.